The download bounds are kept in a file-local mutex and value inside the download code, apart from the rest of the foundation's process-wide state. They should sit with that state. The bounds type should be reachable without pulling in curl, so the state header can hold it.

Right now the download header declares DownloadLimits itself: a connect timeout of 15 s, a low-speed time of 30 s and a low-speed threshold of 1 byte/s. The download source keeps gLimitsMutex and gLimits in an anonymous namespace, and gf_setDownloadLimits and gf_downloadLimits lock that mutex. The foundation state struct is meant to gather the process-wide state in one constant-initialised instance. It cannot hold a DownloadLimits while the type lives in a header that includes curl/curl.h.

So I move the struct unchanged into its own small header, foundation/download_limits.h. Both the download header and the state header include it. Because the defaults are plain member initialisers, the state stays constant-initialised. The getter and setter then lock gFoundation.gLimitsMutex and use gFoundation.gDownloadLimits. Their behaviour and defaults stay as they are, so callers such as tests that shorten the bounds need no change. A test should check that fresh limits read back as 15/30/1, and that a set value is what the next get returns.